The command-line tool only handles Windows-1250 dictionaries, which limits users to Central European Latin text. People want dictionaries that mix scripts such as French, Russian and Japanese. The tool should recognise Unicode text and packed files, report their format with `info`, and sort and look up entries in the dictionary's language (for example Czech). `convert` should switch encodings in both directions with `--unicode` and `--windows-1250`. A conversion that cannot be represented should be refused, naming each offending entry, and the existing output file should be left unchanged.

The tool tests already cover `info`, `convert` and `lookup` for Windows-1250 dictionaries such as `kFruitText`. The library layer is gaining Unicode support: detection of a byte-order mark and of a second packed variant, collation by language, and UTF-8 validation. The command-line tool now has to expose that, and its tests need to pin down the user-visible behaviour.

I need a fixture that mixes scripts. It is a byte-order-marked text file titled "Slovník" with `language=cs`, holding crème, мир, 猫, chata and hotel. The Czech tag matters because "ch" sorts after "h", so lookup indexes show whether the collation really travels with the file. `info` should report `text-unicode` and 5 entries.

For `convert`, the encoding flags combine with the existing `--packed` and `--text`. `--packed` alone on Unicode input should keep Unicode and give `packed-unicode`. That means the output encoding defaults to the input's encoding rather than to Windows-1250, and this is the behaviour worth testing. I also check that flag order doesn't matter and that flags can come before the positional arguments, so I splice them in after the command name. The last row leaves a packed file, and I run lookups on that. The expected order is crème, hotel, chata, мир, 猫. The lookups for CHATA, МИР and 猫 should ignore case across scripts. "creme" differs only by accent from an existing entry, so it must miss and give an insertion code of -1. "ch" gives -3. A lone 0xFF byte is not valid UTF-8 and should be a usage error, not a file error.

Round-tripping matters in the other direction. Converting `kFruitText` to Unicode and back with `--windows-1250` should give identical bytes, which checks both the title "Čeština" and the entries. When the target encoding cannot hold the text, I want a file error whose message lists each entry with its first unrepresentable character: è for crème, м for мир, and the whole glyph for 猫. The output must be left exactly as it was. The safer design writes only after all entries validate, not partway through, so I check that a pre-existing "old" file survives.

Giving both `--unicode` and `--windows-1250` is contradictory and should be a usage error with a plain message, "give --unicode or --windows-1250, not both". The tool's argument parsing, the encoding chooser and the error reporting will have to change to match. The usage text probably needs the new flags too, which is worth checking.